The number-to-binary calculator window wires up its entry, caption, answer, frame box and its three buttons (convert, clear, close) by hand, and has its own slot just to run the conversion. Other simple calculator windows are moving to one shared way of declaring this. This window should follow suit so the behaviour stays consistent and there is less per-window code to keep in step. What the user sees must not change. A "Number too big!" failure still leaves the previous answer in place. The binary answer is still not read out as a decimal value. The answer heading stays underlined.

Today the constructor does everything one call at a time. It calls makeEntry on Text1 with Reading::Strict and makeCaption on Label1 and Label2. It makes Label3 a borderless answer named after the Label2 caption widget and sets its reading to None, then makes Label4 a frame box and turns Command1, Command3 and Command2 into graphical buttons. Finally it connects them to convert, clearEntriesAndAnswers and closeWindow. convert only forwards convertToBinary's result to applyComputation, so a failure writes nothing and the answer keeps what it showed.

I'll describe the window once through setUpSimpleCalculator, as the circumference, sales tax and fraction-to-decimal windows now do. I pass the entry/caption pair, numberToBinaryFields, the answer named by Label2's text, the frame box, the three buttons in their existing roles, and a lambda calling convertToBinary with m_settings. The convert slot then goes, and its declaration in the header has to go too. I keep the comment about "Number too big!" above the setUpSimpleCalculator call. The explicit Reading::Strict no longer appears here, so I need to check that numberToBinaryFields probably carries the strict reading for this entry. Otherwise the behaviour quietly changes. The includes move to extras/answeractions.h and suite/windowcontext.h, in line with the other windows.

Some setup stays per window. setAnswerReading on Label3 has to come after the shared setup, because that setup is what makes Label3 an answer. The Label2 caption and its underlined font stay here, since Label2 is a heading rather than an entry caption. The answer's name becomes a snapshot of the caption text rather than a link to the widget, which is fine while that text never changes. A test should confirm the following. An oversized number leaves the previous answer untouched. Clear empties both the entry and the answer. Close closes the window. The answer's reading stays None, and its name matches the heading text.